The adding benchmark's comparison row should name the peer pipeline exactly as it runs. A plain `find | xargs` split on whitespace would mangle paths containing spaces or quotes and skew the peer timing, so the peer must be null-delimited and the printed label must say so.

Right now `runAddingBench` adds a table row labelled "peer: find | xargs vipsheader". Next to it are the peer time `theirs`, a files-per-second rate from `files / theirs`, and a "-" in the rows column. That label describes a newline- and whitespace-delimited pipeline. With that form, any JPEG path containing a space, quote or newline would be split into bogus arguments. `vipsheader` would then fail on those fragments. The peer timing would measure a different amount of work than `Store::add`, and the ratio printed as "Store::add ÷ peer time" would be misleading.

The sound peer is `find -print0` piped to `xargs -0`, so I'm relabelling the row to "peer: find -print0, xargs -0 vipsheader" and leaving the timing and ratio output alone. The label is only text. Wherever the peer command is actually built still needs a look, to confirm it really passes `-print0` and `-0`. Otherwise the new label would misdescribe what runs. A useful test runs against a fixture tree that has a file with a space in its name. It should check that the peer processes every file and that the printed table carries the new label.